Returned goods in a sale are not recorded when the sale closes. A customer's returns write nothing: no return record, no stock entry, no losses or warranty row, and the original sale item's returned quantity is not counted. That lets the same goods be returned twice. Goods going back to a supplier are treated like goods sold. On agreement (convênio) sales, returned lines are also posted as debits to the customer's account. Closing should record returns properly for both customers and suppliers, keep stock and the source sale or purchase consistent, and fail the whole sale if another terminal has already returned the same goods.

Right now `Montagem::itens` walks the sale lines and skips any with `devolucao` set. So a customer return reaches the closing and leaves no trace. A line with `devolucao_fornecedor` is not skipped at all and falls into the ordinary switch on `l.tipo`. `convenio` writes a `ficha` debit for every line, returns included. `Linha` also doesn't carry what a return needs: the similar code, the group description, the source sale and customer, the source item, and the destination. So the first step is to read `numero`, `linha`, `cupom`, `codigocli`, `numero_do_item_para_devolucao` and `destino` in `linhasDaVenda`, and add a `retorno()` helper that covers both kinds of return.

I'll send every return line to one `devolucao` routine instead of adding cases to the switch. A return isn't a line type the switch already handles, and both kinds share most of their columns. The routine reads the product's `qtde`, `barra`, `codigo_grupo` and `custo`. If the product is no longer in the register, it writes nothing, because there is no stock to move and no barcode or group to record. Both kinds then write a `cupom5` row and a `devolve` row, with the stock before and after the movement. For a supplier return the after-stock is S minus the quantity; for a customer return it is S plus the quantity. Zero or empty origin codes are stored as null.

For a supplier return, `cupom5` gets the purchase number and `devolve` gets the supplier's code, taken from the purchase and falling back to the sale's customer. The stock is then reduced, and the purchase item is marked `devolvido`. When the source item is known, that update is guarded so it only matches an item not yet returned, and it is expected to hit exactly one row, with the message "O ítem %1 da compra %2 já foi devolvido !". When the source item is not known, all rows of that product in the purchase are marked. The purchase is read once and cached, so several lines don't query it again.

For a customer return, `destino` decides where the goods go. Destination 0 puts them back in stock. Destination 1 writes a `perdas` row. Destination 2 writes a `garantia` row with status 0. In every case the source sale's `cupom14.qtde_devolvida` goes up. That row is created first if it is missing, and the increment is guarded against going past the summed `cupom1` quantity for that item, plus a small tolerance. If a concurrent return has already used up the balance, the update hits no rows and the batch fails with "A quantidade devolvida passa do saldo do ítem %1 da venda %2 !". Letting the whole sale fail is the right outcome; silently over-returning is not.

After the items, `compraDevolvida` runs, but only when a purchase number is set and some line really is a supplier return. If the user asked for it and the purchase has a positive movement, it deletes the `cp` and `caixa` rows of that movement. A purchase without a movement removes nothing, so we never run a broad delete. It then sets `devolvida_completa` only if no item of the purchase is still unreturned. `convenio` needs to skip return lines, since their credit comes through the sale's payments. Elsewhere, `DadosFechamento` needs `numero_compra_devolvida` and `compra_estorna_financeiro`, copied in `daVenda`. `VendaAtual` has to clear them with the sale and treat supplier mode as a return in `colunasDevolucao`. `fechaVenda` also gains a purchase access key for the closing screen.

Tests should cover each case. Destination 0 raises stock; destinations 1 and 2 write `perdas` and `garantia` without touching stock. `cupom14` is created and then incremented, and a return past the sold quantity makes the sale fail. A supplier return reduces stock, marks `compra1`, deletes the financial rows only when asked and only for that movement, and sets `devolvida_completa` only once every item is back. A product missing from the register writes nothing. Returned lines no longer appear as `ficha` debits.